Report tables put an "n" class on every numeric cell, and most cells are numbers, so large reports carry a lot of repeated markup. Numbers should be styled right-aligned by default, with only text cells marked, and the rendering should otherwise look the same.

Today HtmlTable::html() adds "n" to any cell with cell.number set and appends "m" for missing cells. The stylesheet right-aligns, unwraps and uses tabular numerals only for td.n. It right-aligns every tbody th regardless of content. Since numbers are the common case, I'm reversing the default. Plain td and tbody th get right alignment, nowrap and tabular-nums. A new td.t/th.t rule restores left alignment and normal wrapping. The writer emits "t" only for non-number cells. I could keep "n" and add a text class as well, but that keeps the bulk I want gone.

One edge case is missing cells. They get "m" alone, not "t", so they fall back to the right-aligned default even when the column holds text. That is probably fine for a short marker, but I should check it. Text row headers now get "t" and become left-aligned, which is a visible change from the old always-right th rule. The extreme mark still combines, for example "t x" on text, or plain "x" on numbers. The Cell comment needs updating. The tests should pin down several cases. A text row header renders as class="t". A numeric td carries no class, only data-value. Whole-number row headers have no class. Extremes render as class="x". Missing cells stay class="m".